When an address with bytes beyond ASCII is percent-encoded through the text arena, the result goes back as a full byte array before it is stored as an address text. The wanted outcome is that these arena-written addresses are kept in the same compact packed form as other packed texts, so large catalogues of addresses use less memory.

Right now percentEncodedBeyondAscii returns a QByteArray. With an arena it takes whatever arena->writtenBytes gives, and without one it builds its own QByteArray. readUtf8 then wraps that result in an AddressText. Once writtenBytes hands out PackedBytes, returning a QByteArray here would either throw the compact form away or fail to compile. I'll have the function return AddressText directly. It builds the AddressText from the PackedBytes in the arena branch and moves the QByteArray into AddressText in the other branch. Then readUtf8 just returns the result, with no second wrap.

This depends on AddressText having an explicit constructor that takes PackedBytes alongside the QByteArray one. It also depends on the arena's writtenBytes and takePacked returning PackedBytes through PackedBytes::adopted. That path falls back to a plain QByteArray for empty texts, for offsets too large to pack, and for bytes that hold a zero. A test should pin down block references. An address written by the arena, together with packed names, must keep exactly one reference each to the shared block, and must still read correctly after the arena is destroyed. Clearing them must release those references.